Texts that nest far past the 50-level limit take seconds to reject, or to parse when they do parse, if they are built from INTERVAL or CONVERT forms. Examples are a long chain of "interval (interval '1' day) + …" or many levels of "convert(". Once a statement has met the nesting limit, its result is already settled. Even so, every enclosing alternative tries the same doomed INTERVAL or CONVERT form again at its own depth, each time over the rest of the text. These inputs should return quickly. They must give exactly the same error (same column) or the same rendering they give today.

Today `remembering_failure` records a failed attempt per token and kind. A later attempt of the same kind at the same token reuses that result, but when the failure met the nesting limit it is reused only at the depth where it met it. With nesting past 50, each enclosing level sits at a different depth, so the memo does not help. Each CONVERT or INTERVAL attempt is parsed again over the whole remaining text, and the total work grows quadratically or worse in the number of levels. Once `too_deep_` is set, `too_deep_error_` already holds the final error. What remains is to stop re-running attempts whose outcome cannot matter.

Loosening the depth rule on the memo would be wrong. Those failures really do depend on depth, and another alternative could succeed. What I can use instead is bracket structure. A form that parses consumes whole bracket pairs. Some CONVERT and INTERVAL attempts can be shown never to succeed at any depth: CONVERT's parenthesis never closes, or it has no ',' or USING at its own level, or no date part follows INTERVAL at its bracket level. I plan a `hopeless(kind, start)` check backed by a lazily built index (`index_brackets`). The index holds the matching close per opener and, per token, the first date part and the first separator at that token's level. It needs `is_date_part` declared here; it probably already exists for INTERVAL's own parsing. Query attempts are never hopeless, and they are the common attempt, so I keep them out of the tracking too.

Skipping new hopeless attempts is not enough. When the limit is first met, several hopeless attempts are already on the stack, and each would keep grinding through the rest of the text. So `fail`'s too-deep path calls `abandon_hopeless_attempts`. It finds the outermost running hopeless attempt in a linked list of `Running` records, one on each CONVERT or INTERVAL `remembering_failure` frame, and marks it `abandoning_`. While abandoning, `recursion_` carries a large `kAbandoned` bias so every nesting check fails fast. Each `remembering_failure` returns null at once. When the abandoned frame itself unwinds, `stop_abandoning` removes the bias. Its callers backtrack to where it started, so none of its partial work survives. I must also not remember failures from inside it, because those are artifacts of the forced failures. Hence the early `return nullptr` before `remember_failure`.

The edge cases need care. Mismatched brackets like "( ]" are counted differently by different constructs, so in that case the index gives up and nothing is hopeless. A ';' ends the search, because no form goes past it. A '>' that could be split from '>>' or '>=' is risky: the token edits outlive the attempt, so any start with a '<' followed later by such a token is never treated as hopeless. The new entry check applies only when `too_deep_` is set. A hopeless form is skipped only when `!failed_`, so an attempt started with a failure pending still runs as before. INTERVAL's value must span at least one token, so a leading date-part word is stepped over before the lookup.

Another option would be a global flag that makes everything fail after the limit. That changes which alternative wins and where the error points, and this approach does not. It also cannot alter results below the limit, because nothing new happens until `too_deep_` is set.

Tests should build chains of about 1600 levels. Interval chains ending in "1" in PostgreSQL and MySQL must render as plain calls. Unterminated ones and the convert( variants must give the nesting error at the same column as before. The existing 30-level cases must stay as they are. A benchmark on the interval chain at several level counts should show the growth is gone.